Tests that launch lumiko through the testing helper can control its arguments, LUMIKOOPT and standard input, but not any other environment variable. Tests need to set display and video variables themselves, and runs must never pick up a real display or machine from the developer's shell.

Today Run_Setup holds the arguments after the program name, an optional LUMIKOOPT that is unset when empty, and the standard input. Nothing else about the child's environment can be chosen. A test that wants to check how lumiko reacts to DISPLAY, WAYLAND_DISPLAY, LUMIKO_VIDEO or LUMIKO_SCREENSHOT has no way to say so. Whatever the developer's shell exports might also leak into the run and open a window or select another machine. I plan to add a list of name/value pairs, defaulted to empty so existing aggregate initialisers still compile, and to document that those four variables are unset unless listed there. I use a vector of pairs rather than a map so that order stays as the test wrote it.

run_lumiko's implementation still needs to unset those four variables and then apply the given pairs. I also need to check whether it handles LUMIKOOPT the same way. Tests should pin down two things. A run with no environment entries sees none of the four variables even when the parent has them set. A listed variable, such as LUMIKO_VIDEO, reaches the child with exactly the value given.